The entry/exit tests cover only part of what prologue and epilogue generation does. Nothing checks the variadic register spill of a linkage-1 function, which reads the caller's TEST EAX descriptor. Nothing checks how the frame is finished: dropped, kept, shrunk to PUSH EAX, or merged with the home area. Nothing checks that ESP is restored from EBP when a function allocates stack dynamically. Nothing checks that each instruction's size estimate covers its encoded length or that no markers are left in the chain. Regressions here corrupt the stack silently, so each of these needs a direct test.

The fixture builds a function with its entry and exit sequences, assembles it, and disassembles the bytes into `listing_`. Existing tests run that code in the emulator and compare registers against canaries. That catches gross breakage. It says nothing about the finer decisions the exit pass makes, and nothing about the instruction chain itself. The estimate/encoding check is cheap and belongs in the shared build path, so every test gets it. For each instruction in `captured_chain` other than IC_ALIGN, if `encode_insn` succeeds, `size_estimate` must be at least `enc.length`. An underestimate would probably shift branch targets. The same loop asserts that no IC_MARKER survives into the chain. That needs `omf/encoder.h`, and the fixture probably needs to keep a copy of the chain before the nodes are released.

For the variadic spill I want real caller code rather than a hand-built stack. The caller pushes three recognisable words, loads EAX, EDX and ECX with distinct patterns, and calls the entry. It then optionally follows the call with TEST EAX, imm32 carrying the descriptor, reloads the three stack words into EAX, EDX and ECX, discards them with ADD ESP, 0x0C, and returns. The call displacement is patched from `entry_address()`. The descriptor's 2-bit pairs decide where each register lands: pairs 01 store the next register into that word, and pairs 00 skip the word. The edge cases are a skip in the middle, all three slots, the first register landing in the third word, a zero descriptor, and no TEST instruction at all. The last two must leave the pushed words untouched. The function must also still preserve callee-saved registers and return with ESP four above entry.

Frame finishing has several interacting inputs, so a table of cases with TearDown/SetUp between them fits better than separate tests. The inputs are `frame_or_next`, whether a local at [frame-4] is touched, `options[77]`, and `home_area_max`. I check both a substring that must appear in the listing and one that must not. When no local is addressed, the SUB ESP disappears and `frame_or_next` is reset to 0. A 4-byte frame becomes PUSH EAX only when slot 77 is 5, and otherwise stays SUB ESP, 4. A 16-byte home area with an 8-byte frame gives a single SUB ESP, 0x18. The home area alone gives SUB ESP, 0x10 even with no local addressed.

Matching on listing text is brittle against formatting changes. But it is the only direct way to tell SUB ESP, 4 from PUSH EAX, since both run correctly. I pair every listing check with an emulator run so behaviour is still checked when the formatting is right.

For dynamic allocation, I set usage flag bit 7 on the function and stream flag bit 10, which should keep all three saves. The body does SUB ESP, 64 and writes a local. The exit must then use LEA ESP, [EBP - 0x14] before popping ESI, EDI and EBX. If it instead used MOV ESP, EBP, the pops would read the wrong slots. The emulator run confirms the saved registers come back and ESP balances.

Everything here is assertions on existing behaviour. If any of them fails, the fix belongs in the code generator rather than in a relaxed expectation. The exact offset 0x14 and the listing strings follow from the current save layout and disassembler format, so they need revisiting if either changes.